Several test files each define their own small helper that turns a Mersenne Twister into a random A/C/G/T string. Some seed the generator themselves and some take one from the caller, and the bit-masking also varies: one uses `rng() & 3` and the others `rng() % 4`. The chimera exon tests carry one such private `bases(n, seed)` copy. I want these tests to draw their random bases from one shared test helper, so every suite builds sequences the same way and there is one place to read or fix. The generated sequences, and so the test expectations, must stay the same.

The chimera exon test file builds its fixtures from a local `bases(int n, unsigned seed)` helper. It seeds a fresh `std::mt19937` with the given seed and appends `"ACGT"[rng() % 4]` n times. That helper feeds the file-scope constants D2 and D1, which are 101 and 50 bases from seeds 1 and 2. It also feeds the `setMatch` and `setAlign` calls in the trim tests, using seeds 3 through 7. Because of it, the file includes `<random>` directly.

The same helper, in slightly different forms, is repeated across the test tree. The overlapper self-test has an identical seeded `bases`. The seed table and overlapper tests have `randomDna(rng, n)`, which takes an existing generator. The seq trim read set has a `random` member that masks with `& 3`. For a 32-bit twister output, `% 4` and `& 3` give the same value, so consolidating these should not change any sequence. Still, the copies drift in name and signature, and the shared helper needs to serve both uses: a seed-owning form and a form that borrows a caller's generator.

My plan is for this file to include the shared `RandomBases.h` and pull in `testbases::twisterBases` with a using-declaration. Every `bases(n, seed)` call becomes `twisterBases(n, seed)`. The local function and the `<random>` include go away, since nothing else in the file appears to need `<random>`. I considered leaving each file's helper in place and only renaming it. That would keep the duplication, which is the actual complaint. Moving the helper into an existing support header like `StitchTestSupport.h` is not a good fit either, because suites that do not stitch also need it. A small dedicated header keeps it separate.

The important edge case is reproducibility. The exon tests pin exact coordinates, for example "8..72/2001..2065" against "13..72/2006..2065". Those depend on where the random sequences happen to match by chance at the cut boundary. So the seeded overload must build the twister from exactly the given seed and draw one value per base, in order, with the same mapping to "ACGT". If it drew extra values, or mapped them differently, the boundary behaviour in `RefusedBoundaryCutIsFinal` and `TrimCutsAtTheBoundary` could shift. D2 and D1 are file-scope statics built during static initialisation. That is fine as long as the header helper is a plain inline function with no static state of its own.

Outside this file, the sibling tests switch to the shared helper as well. `randomDna(rng, n)` becomes `twisterBases(rng, n)`, and the overlapper's seeded `bases` becomes `twisterBases`. The trim read set's `random` forwards to it. The overlapper test also drops its own `buf` in favour of `aligntest::buf`, which I should check exists with the same semantics. I also need to make sure the new header sits on the test include path and is picked up by the test build.

No new test is needed here. The existing assertions act as the check: the ChimeraExonTest cases should pass unchanged, with the same trimmed coordinates and the same `lookupExon` result of 2003. If any of them moves, the shared helper is not producing the same sequence as the old local one.